When a plant report shows the secondary clarifier, it gives results such as TSRS, GEB and FrD. It does not show the inputs those results are worked out from: the ratio R2B that turns TSBS into TSRS, the usable inlet-slit length lSEB, and the inlet water temperature TEB. A reader cannot follow the numbers back to their sources.

These three inputs should stand beside the results on screen, in print and in the export. This applies to the full report and to the clarifier-only report. Reports without the clarifier should not name them at all.

Today the clarifier section of the screen report, the print and the export carries results like TSRS, GEB and FrD. The export view ends its list of plant fields with KeinBecken, and the export table ends with it too. TEB and lSEB have no column, so they never reach the export. They probably never appear on screen or in print either. Someone checking a report has to take it on trust that TSRS came from R2B times TSBS, or that FrD was worked out from a particular slit length and temperature. That is the need: the inputs should be readable right where the results are.

The clarifier section should gain rows for the three inputs, using captions in the style of the existing rows, with subscripts in the markup. I still need to check where the report code builds the clarifier rows so the new rows sit under the same guard. For the export, I add TEB and lSEB to the plant view fields as both-direction fields on the E and N data, so they are taken back like the other inputs. They also go into the table definition as Float columns, and the sample value table that fills every column gets plausible values (TEB 12, lSEB 80). R2B probably already has a home in the export, but I should confirm that rather than assume it.

The main edge case is scope. Modus can hold NK together with BB and BL, NK alone, or BB and BL without NK. The inputs must show in the first two and be absent in the third. In the export, absent should mean no row at all, not an empty value. Formatting also matters. The print and the export use different precision: the test expects 0,83, 73 and 13,7 in print, and 0,8300, 73,00 and 13,700 in the export. I need each field's decimals set accordingly, with a comma separator.

The test should run all three scopes on the twelve-blower plant with distinctive values: R2B 0.83, lSEB 73, TEB 13.7. It calculates and aerates the plant, then checks that both the screen and print outputs have a right-aligned cell with the printed value in each caption's row. In the export it checks the exported string, or its absence when there is no clarifier. Where the clarifier is present, it also reads TSBS and TSRS back from the print and checks that TSRS is within 0.01 of 0.83 times TSBS. That shows the printed ratio really explains the printed result.